When a phone registers or connects while the Bluetooth device-source connection is down, the phone screens do not follow it. The device list does not redraw, and the check mark stays on the phone that was connected before. The module's bridge never reports the common "connected" event, so this state is common in practice. The views should get exactly one notice per device change, whether or not the connection is up.

The phone screens follow the connected phone through the target-started notice, AUXN_PLAYOUTCOME with value 1. Today that notice only goes out when the device-source connection posts it. In CBluetoothModel::OnBridgeEvent, the BtReport::DeviceChanged code falls to the default branch and nothing happens. The bridge's code 10 is really a missing version answer, not the common "connected" event, so IsDeviceReady() is often false while phones come and go, and the views then miss every device change.

My fix is to handle DeviceChanged in OnBridgeEvent and call Notify(AUXN_PLAYOUTCOME, 1) only when IsDeviceReady() is false. I keep the guard because with the connection up the notice is already posted. Notifying unconditionally would send it twice, and each view would rebuild twice. I could instead make the connection come up on the bridge's events, but it depends on an event the module never sends. A small fallback in the model is narrower.

The model test needs an ActionListener on MODELID_BLUETOOTH. It drains the kernel queue and counts AUXN_PLAYOUTCOME notices with value 1. Without the connection, one DeviceChanged should give exactly one notice. Then I connect the device, send BridgeReport::Initialized and assert that IsDeviceReady() is true. I clear what the connection posted, send DeviceChanged again, and expect exactly one notice, not two. On the view side, a list test should check that a phone added and connected while the list is open gets its row filled and the check moved to it.